Our tests and benchmarks each carry their own fake main window: a class that pushes the view into a 24-bit screen bitmap and counts repaints, captures and queued cells. The end-to-end drag test, the no-allocation test and the refresh benchmark all have near-identical copies that have drifted apart in names and details. Any change to the host interfaces means editing every copy. I want one headless window that all of them share, with the end-to-end test keeping only what is special to it: feeding a worker the cells a drag queues. Its checks must stay as strict as they are now.

The end-to-end test's Window implements both RefreshHost and DragHost. It takes the model and a screen bitmap that the test builds, and derives its BitmapInfo from BufferFormat(model). Its PushView returns early when no image is loaded. Otherwise it folds "SetDIBits returned ImageHeight" into pushOk. It counts repaints and nets SetCapture against ReleaseCapture in captures, and Refresh forwards to plexor::Refresh. The only part that belongs to this test is QueueCellsAround. It records each batch of entries and the current control-point displacements for the worker to consume.

Two other places hold copies of the same idea. The no-allocation test owns the bitmap, sets the width and a negative height in its BitmapInfo, and counts pushed rows. The refresh benchmark's BenchWindow does the same, with trailing-underscore members and a Rows() accessor. A shared ScreenWindow in the test support headers gathers all of this. It owns a 24-bit screen bitmap of the picture's size and keeps overlay, pushesOk, pushedRows, repaints, queued and captures. Its QueueCellsAround is virtual and only counts. The end-to-end Window can then derive from it, inherit its constructor, and override QueueCellsAround alone, keeping worker and batches.

I prefer a common base to the alternatives. A template would be heavier than needed. Each test could keep its own minimal class, but that is the duplication I am trying to remove. Because the base owns the screen, the constructor takes only the model, and the test reads back through window.screen and window.format. Pushing and reading back then use the same BitmapInfo by construction. The local screen bitmap the test used to build for the window probably has no purpose any more, so I need to check it and drop it if nothing else uses it.

The shared PushView has to serve two kinds of caller. The end-to-end test asserts pushesOk, meaning every push covered the full height. The no-allocation test and the benchmark compare pushedRows against iterations times height. So PushView must update both, and the no-allocation path must not allocate while doing so. The old guard on ImageLoaded matters too. I still need to look at the shared implementation to confirm it skips or tolerates an unloaded model, and that its format matches what BufferFormat produced, since the memcmp against expected.ViewImage depends on the exact row layout.

The tests themselves pin this down. The end-to-end expectations stay as they are. Repaints must equal 1 + 3 + 1 + 2, captures must return to 0, each of the two batches must hold 13 entries, and the screen bytes must equal the expected overlaid view. If the base counted repaints or captures differently from the old class, these checks would catch it. The no-allocation test's 6 × 360 pushed rows and the benchmark's row check do the same for the counting path.